The red emergency broadcast button in the main window's menu panel sits too low and is too tall. It runs past the panel's usable area in the 800 × 600 window. It should sit fully inside the panel, just under the boxes above it, and stay clickable and readable.

In setUpEmergency, ButtonJinJi is a child of PanelMenu placed with fixed geometry at y 514 with height 32, so its bottom edge is at 546. That bottom edge probably crosses the lower bound of the panel in the 800 × 600 layout, which leaves the button clipped or overlapping whatever sits below. The panel's real height and the position of the boxes above still need checking against the rest of setUpEmergency and the panel setup. I'm keeping the absolute-geometry approach because the rest of the menu panel uses it. Moving to a layout just for this one button would be out of step with its neighbours.

My plan is to move the button up one pixel to 513 and shrink it to 27 high, so the bottom now lands at 540. I'll keep x 10 and width 169 so it stays aligned with the column above. I'll also leave a short comment saying why it's placed there. With a 2px outset border, 27 pixels should still fit bold text, but I need to check that visually. A test or screenshot check should confirm that the button's geometry lies inside PanelMenu's rect and does not overlap the boxes.